The macro page and the custom key dialog each carry their own copy of the same small helper. It creates a QLabel, gives it an object name and geometry, and sets its text colour to the theme's text colour. Having two identical copies means a change to how caption labels look has to be made in both places, and one could drift from the other. I want a single shared way to create a themed caption label that both views use. The labels should keep the same names, positions and colour they have now.

Right now the macro view has a file-local pageLabel, and the custom key dialog has a dialogLabel with the same body. Each builds a QLabel on the given parent and sets its object name from a Latin-1 C string. It then sets the geometry, copies the palette, sets WindowText to theme::kTextColour and reapplies the palette. The only difference is the name. The macro page uses it for three labels: the macro list, the record list and the insert-event caption. The dialog uses it for keyfunc_label, label_macrotype and label_macroplaytime. The colour already comes from the theme namespace, so that namespace is the natural home for one shared function.

I'll add a label factory to the theme header and source, next to setCaption and caption. It takes a parent widget, a QString object name and a const QRect reference. The header only needs forward declarations of QLabel and QRect, so it stays light. Taking a QString instead of const char* means callers pass QStringLiteral, which matches how the pages already name their other widgets. The parameter is a const reference, and the brace-initialised geometries become explicit QRect{...}. I won't also fold dialogCombo into the theme namespace. It isn't duplicated in the lines I'm touching, and it isn't a theming concern in the same way.

After that, I delete both local helpers and point every call site at the shared function. Each file's call sites have to be updated along with the removal of its own helper, or the removed helper leaves broken references. Each call keeps the same object name and rectangle. A test should check that each of these labels is found by its object name, with unchanged geometry and a WindowText colour equal to kTextColour.